The save-access tests carry two helpers that each switch to a test user and try every file for reading and writing. One of them also asks whether a save would go on. Apart from that extra check, the two are copies of each other, so the open-as-user logic lives in two places and can drift apart. I want one helper that does the open tries and can also report whether a save would go on when a test asks for it. Existing callers must keep getting the same read and write answers, and the save test must keep its meaning.

Right now accessOf runs as the given user under mask 022. For each file it tries ::open with O_RDONLY and then O_WRONLY, and sets kRead and kWrite in one byte per file. Much further down, next to the test that checks a save goes on exactly where nobody loses access, openAndSaveOf repeats that same loop. It then adds kSave when zCheckFileCanBeWritten accepts the file. It has its own kSave constant and its own long comment that describes the read/write half by pointing back at accessOf. That is two copies of the same open logic. A change to the open flags or the mask in one copy would silently not reach the other.

The smallest change that keeps callers as they are is to give accessOf a trailing bool trySave that defaults to false, and to check zCheckFileCanBeWritten inside the loop only when it is set. Every existing accessOf call keeps its exact behaviour, because the default skips the extra check and kSave never shows up in their results. I could instead have openAndSaveOf call accessOf and then run the save checks in a second pass. But that enters asUser twice and splits one try of a file across two user switches, which is worse. I also considered a separate wrapper, but it would be a third name for almost nothing.

kSave has to move up beside kRead and kWrite. The merged comment there also takes over what openAndSaveOf's comment said about the writer's own check: it refuses as a save would, over the folder, the file and who would lose access. The ErrorInfo is built per file, as before, and zCheckFileCanBeWritten gets the name through QFile::decodeName as it did. One thing to watch: e is now created on every pass even when trySave is false. That is harmless but should stay cheap.

The only caller of openAndSaveOf is triesOfEach inside the save test, and it becomes accessOf(world[u], files, true). rightsLabel stays and still reads the same bits. For verification, the existing tests are the pin. The read/write tests must still get results without bit 4. The save test must still see the same "rws" labels and one byte per file, which its size check already asserts.